The wizard navigation tests are spread thinner than they need to be. The check that help stays off without a help document sits on its own, away from the other navigation tests. It builds nearly the same wizard as the cancel-and-handler test. Several comments in the file also take two or three lines to say something short. I want the help check folded into the existing cancel test, over one shared wizard, and the comments tightened. Every current assertion must still hold. The suite should read quickly and cover the same ground, with less repeated setup.

Today `CancelNeedsConfirmationAndEveryStepAHandler` builds a two-page wizard from `pagesOf("Welcome Finish")`. It checks that six calls each return -1: an out-of-range show at -1 and 2, and every step made without a handler. It checks that nothing was shown, that cancelling with an unwilling UI does not cancel, and that a confirmed cancel does. A separate test, `HelpStaysOffWithoutAHelpDocument`, sits after the copy-progress test. It builds a three-page wizard from "Welcome Folder Finish", sets `hasHelp` to false, shows page 1 and expects the buttons "&Next >/&Cancel 1101". The two tests differ only in page list and purpose. That is a whole test body spent on one assertion.

I am merging the help check into the cancel test and renaming it `CancelNeedsConfirmationEveryStepAHandlerAndHelpADocument`. The help comment, "Help is offered only when the description names a help document.", moves above it. I prefer this to the other obvious option, keeping both tests and hoisting the shared setup into a helper. The setup is already a single line. The point is fewer test bodies, not less typing in each one.

The help assertion needs the middle page, so the merged test has to use the three-page list. That changes one detail that is easy to miss. With three pages, index 2 is the Finish page and no longer out of range, so the upper-bound probe must move to 3. Otherwise `showDialog(2, &ui)` would succeed, the -6 sum would break, and `ui.shown` would stop being empty. The lower probe at -1 stays as it is.

Order matters inside the merged body. The help part has to come after the "nothing shown" and unconfirmed-cancel assertions, because showing page 1 writes to `ui.shown`. It must also come before `confirmAnswer` is set to 1 and the final cancel. I set `hasHelp = false` before the show, since the buttons are worked out when the page appears. The final cancel then runs with a page on screen, where the old test cancelled with nothing shown. It should still confirm and cancel, and that is worth pinning down rather than assuming. The expected button text and state string stay exactly as the old standalone test had them.

Alongside this I am trimming the comments. The file header, the notation note on `pagesOf` and the comment on `stepped` each get shorter without losing a rule. The `pagesOf` note still covers "*" for special, "?" for the [MODE]==2 condition, "!" for the running "held.exe", "~" for the idle "idle.exe", and the first page holding `body`. The `stepped` note still explains "end" and "+post". I am also dropping the stray blank line before the namespace closes. Nothing outside the test file needs to change for this; `TestWizard` already exposes `hasHelp`.

Once merged, the test must still pin down five things. Out-of-range indices on both sides and handler-less steps are refused with -1 each. Refused calls show nothing. A declined cancel leaves the wizard running. Without a help document, the Folder page shows its buttons with help off. A confirmed cancel cancels.